The Adler-32 tests only check checksum agreement on ordinary heap buffers. A variant reading a few bytes past the end of its input can go unnoticed there. I want every checksum form checked on inputs ending right before an inaccessible page, across many lengths, so any overread crashes the test.

The Adler-32 tests compare each entry in kForms (skipping the AVX2 forms on CPUs without AVX2) against zlib's adler32. There is already an exact-length-buffer test, but a vectorised form that loads a whole block past the end of the buffer may simply read heap memory beyond it without faulting. A guarded buffer makes such a read fault in every build, with or without a sanitizer. The shared test support is getting GuardedBytes, which copies the bytes so they end exactly at a PROT_NONE page. I'll reuse it rather than build a second guard in this file. Its data() is null when the mapping fails, so I assert on that first.

The lengths need to cover every tail length a SIMD loop can leave. I'll step by one up to 100, then by 97 up to 6000. That mixes small tails with sizes past the usual block-reduction points. Zero is included, which checks that an empty input reads nothing. Each failure message names the form and the length.